Clearing the playfield currently throws away every brick and builds a fresh one for each cell, even when a cell is already empty and would stay exactly the same. Clearing should keep such unchanged bricks and avoid needless reallocation, while still leaving no balls, items or hidden items behind.

Right now clearLevel calls deleteLevel. That deletes the balls, bullets, items and effects, then deletes every cell's brick, leaving the cells without bricks, and buildEmptyGrid then refills them all. I want clearLevel to drop only the moving objects and hand the existing bricks to buildEmptyGrid. placeBrick already deletes whatever brick a cell holds when it swaps in a new one, so passing it a live brick is fine. I am also changing placeBrick so an empty cell that stays empty in the same colour keeps its brick. To get there I split the object cleanup out of deleteLevel into its own deleteObjects, which deleteLevel still calls before freeing the bricks. That way the full teardown path behaves as before.

The grid is no longer wiped first, so hiddenItem values from the previous level could survive. buildEmptyGrid probably does not reset them, so clearLevel zeroes every cell's hiddenItem after building. paddle->reset() stays, because the held balls are still deleted. Separately, draw and tick will skip bricks that are not drawn() or animated(), so persistent empty bricks cost nothing per frame. A test should clear a populated level and check two things: every cell has a valid brick with hiddenItem 0, and an empty cell in an unchanged colour keeps the same brick pointer.